A picture read back from the image loader's disk cache is loaded into a buffer that grows while the file is read, so it can end up taking up to twice the picture's size. Because such a picture stays undecoded until drawn, it holds that oversized buffer all the while. Pictures read from disk should be held once, in memory of their own size.

Today the loader's fromDisk reads both the ".url" file and the picture through a local readFile that builds a vector from istreambuf_iterator. The vector grows as bytes arrive, so its capacity can reach about twice the file size. The Image code has its own readFile with the same pattern, used by Image::named and fromFile. A picture from disk that is left to decode when drawn keeps that buffer until it is drawn, so megabyte pictures waste memory. I'll replace both helpers with one shared function on ui::Image that checks the path is a regular file, takes its file_size, allocates a vector of exactly that size and reads it in a single call. If the size is zero, there is an error, the read is short, or peek shows bytes left over, it returns empty. A file that changes while being read then counts as unreadable, never as a partial picture. Callers test for an empty result instead of a bool.

The existing test should cover this too. After clearMemory, I take a fresh AllocationWatch and call imageFromDisk. It should check the image is not yet decoded, that exactly one allocation of that size happened, and that the largest allocation stays under the picture size plus 4096.